Our GIF reader gets the first image wrong in several ways. It ignores where the image sits on its logical screen and the screen's background. It keeps a half-decoded picture from damaged data with no error. It reports success when a file holds no image or is cut short. It gives up on a graphic control block longer than 4 bytes. It also turns the transparent colour black and pads the palette for a mask. On the handheld, undrawn areas show white. We want the picture to be the full screen, with the background around the image and the transparent entry white, and every failure to be a clear error.

Today `ReadGif` reads the screen descriptor only for its global table. `ReadFirstImage` then reads the left and top fields and throws them away, and creates a picture exactly the image's size. It passes `badCodes` to the decoder and ignores the result, so damaged or short data leave a partly filled picture and a success. Several paths return success with nothing made: a descriptor the file cuts short, a file with no image separator, and a graphic control extension whose block size is not 4. That last case makes `ReadExtension` return false, the loop breaks, and the reader ends with an empty result. `BuildGifPalette` blacks out the transparent entry and pads the table to 256 with white, or forces entry 255 white. That serves mask drawing, which we no longer want. Undrawn pixels should simply show white.

The fix is to place the image on its screen. I compute a placement from the screen size and the descriptor. The picture is the screen, widened with `max` to `left + width` and `top + height`, so an image that overruns the screen loses no pixels. Clipping would be simpler but discards data. Because the fields are 16-bit, those sums fit in an int. The size check must then apply to the picture, not the image. Outside the image rectangle I paint the screen's background index. That index only means something against the global table, so I take it before any local table replaces `table`, and use 0 when there is no global table. A freshly created picture is all 0, so painting is skipped when the background is 0. Rows are stored bottom-up, so the painter counts from the top and flips the row index. The image's base pointer is its bottom row at column `left`. I still need to look at `GifRowCursor` to confirm it walks upward from that base with the picture's row stride.

Decoding goes into a local `CImageImpl`. `image` takes it over through `TakeOver` only if the decoder succeeds. A damaged file therefore leaves the caller's image untouched and returns the decoder's error. The decoder now reports how many rows it finished, so the `badCodes` out-parameter goes away at the call site. A truncated descriptor, a zero width or height, and a file with no image all become named errors.

`ReadExtension` no longer aborts. For the control label it reads the block size, and a size of 0 is a terminator. It takes at most that many bytes into a sub-reader and reads the three fields from it. A longer block is read the same way, and `SkipSubBlocks` continues after it. A control block without the transparency flag now resets the index to -1, so only the block nearest the image counts. The transparent index travels as a local value into `ReadFirstImage` rather than through `image.imageTransparent`.

`BuildGifPalette` shrinks to setting the transparent entry white, and only when the index lies inside the table. The table keeps its own length, and an out-of-range or negative index changes nothing.

Tests should pin down several things. A control block of 6 bytes must still yield its transparent index. An offset image must sit inside a larger screen painted with the background index. An image reaching past the screen must widen the picture. A global table's background must apply, with 0 used when there is no global table. A zero-sized image, a missing image and truncated data must each give an error with the target image unchanged. The palette tests must show only the transparent entry turned white. The test builder needs `Background`, `Place`, and padded control blocks for this.